Downloads are held whole in memory before anything reaches the disk. The get command buffers the full body and only then writes it out, and when that write fails it reports only "Cannot write" with no system reason. Track downloads work the same way. Large files therefore cost as much memory as their size. Bodies should go to the file, pipe or standard output as they arrive, and a refused write, such as a full disk, should report the system's own message.

Today the only stream that can receive a body is `TMemoryStream`. The get command fills one, then `SaveToFile` writes it in one go through an `ofstream`, which loses errno and gives just "Cannot write". Without an output file, it prints the result of `http.Get(url)`. Track downloads also fetch into a memory buffer and write it afterwards. Peak memory therefore grows with the body, and nothing touches the disk until the end.

I want a `TStream` that writes to an open file descriptor, so it covers a regular file, a pipe, a device like `/dev/null` and standard output alike. I am choosing a raw descriptor over `ofstream` for three reasons: I need errno for a real message, I need `sync_file_range`, and the temporary-file handle used for the replace-on-success path is probably a descriptor already. Small writes are gathered into 256 KiB pieces, and a write of 32 KiB or more goes straight out after flushing what is held, so order is kept. Every MiB I start write-back, so the final flush has little left to wait for. On a pipe that call simply fails, which is fine. A refused write raises `EStreamWriteError`, which carries the errno and its `strerror` text. The stream has nothing to read: `Seek` returns the size and `SetSize` keeps it. The destructor drops held bytes rather than writing them, so callers must `Flush` before committing. A failed transfer that unwinds then leaves nothing half-flushed.

The get command and the track download both need to switch to this stream, writing into a temporary file that is renamed only when the body is complete. A test should write mixed sizes (10, 40000, 300000, 5, 70000) and check the file matches byte for byte, with the position tracking the total after each write. It should also write to `/dev/full` and check for `ENOSPC` with the text "No space left on device".